The check that no modal window is up or still ending its run, and the watch that answers "Not now" to each "Send ads on Torvane?" offer while counting them, exist only inside one desktop test file. New desktop tests need both. These include tests of the stop's question, minimised questions and clicks on the main window. Both should be available to every desktop test without copying.

Today one desktop test file holds two private helpers in an anonymous namespace. NoModalRun checks that TopModal() is null and ModalRunsUnderWay() is zero, because a dialog that has gone still returns from its run a moment later. OfferWatch is an application event filter. It catches the non-spontaneous Show of a widget named frmUpdate, counts it, and posts done(2) on that dialog, which answers "Not now". Upcoming desktop tests are about modal runs under openbox, icewm or no window manager, and they need the same two helpers. Copying them would let the definitions drift, so I am moving them into the shared header the desktop scripts already include, next to TopModal. That file is the natural home: it already holds the step-waiting machinery.

Because the helpers now live in a header, NoModalRun has to become inline. The header also needs the ModalRunner include for ModalRunsUnderWay, plus QEvent and QObject. OfferWatch is defined in the class, so it needs no inline. The old definitions must be deleted from the original file so there are no duplicates. The existing RunOnDesktop expectation of zero offers should behave exactly as it does now. The ReplyGate and HandleWhatTheServerTold helpers probably move out in a similar way, and that still needs a look.